Every render tool builds its picture application, fonts included, before it even parses the command line. So `--help` and argument errors pay that cost, and a font configuration that cannot be read can break them. Fonts should start only when an SVG document is actually read, because only its text needs them. For tools that check every input first, they should start on the main thread before the workers read pictures.

Today readPicture and checkPicture open a PictureSource, run the checked-picture logic and return the image or the size. Neither knows that SVG text needs fonts. That only works because each tool's main creates the PictureApplication up front, before parsing. The tools now create it only after the command line is answered, and they pass a tool name. The fonts therefore have to be started where an SVG is actually met. I call needFonts(path) in both readPicture and checkPicture whenever checked.format is "svg", before the reader decodes.

Putting it in checkPicture as well matters. A tool that checks all inputs first then starts the fonts on its main thread, not in a worker during read. The SVG's name is passed, probably so that a font failure can name the file. needFonts probably has to be idempotent and cheap on repeat calls; that still needs a look. The header comment for readPicture should mention this. Tests should pin down two things: a PNG never triggers fonts, and an SVG starts them before decoding in both paths.